Calls to VisibleRegion pass three bare booleans, for client-only, clip children and clip siblings. Calls such as VisibleRegion(w, true, false, false) cannot be read without looking up the signature, and the arguments are easy to swap. The callers should name what they ask for, and the plain client-area case should need no arguments at all.

At present VisibleRegion(const TWindow&, bool client, bool clipChildren, bool clipSiblings) is called from GetDCEx, BeginPaint and ScrollPixels. Each call passes positional bools. ScrollPixels passes true, false, false. BeginPaint passes true, a WS_CLIPCHILDREN test, false. GetDCEx derives all three from the DCX flags, and clip children also from WS_CLIPCHILDREN. Nothing stops a caller from mixing up children and siblings. I am replacing the bools with a small aggregate whose defaults are ClientOnly true, ClipChildren false and ClipSiblings false, and I give the parameter a default of {}. With designated initializers each caller spells out only what differs, and the common client case becomes VisibleRegion(w). I prefer this to an enum bitmask because designated initializers make the call read like the DCX flags without any bit arithmetic. A bitmask would also mean inverting the sense of client, whose default is true.

Behaviour must not change. In GetDCEx the values are still computed from flags and style, and WS_CLIPSIBLINGS is still honoured inside VisibleRegion. Tests should check that GetDCEx with and without DCX_WINDOW, DCX_CLIPCHILDREN and DCX_CLIPSIBLINGS produces the same clip regions as before.